Short script runs spend time on setup and teardown that they never need. Working out the main thread's stack limit goes through the thread library, which reads and parses the process memory map on every start. Freeing memory also behaves poorly: when a long flat list is released, every element is first pushed onto a pending queue and only freed afterwards, so the queue grows as large as the list. I want startup to avoid the memory-map parse where it can, and freeing to stay cheap without risking deep recursion on deeply nested object graphs.

Today `ComputeStackLimit` always calls `pthread_getattr_np` on the current thread. For the initial thread, glibc answers that by reading and parsing /proc/self/maps, which is code a short run otherwise never touches. For the initial thread I can get the same answer more cheaply. The dynamic loader records the top of the initial stack in `__libc_stack_end`, and the stack can grow down as far as the `RLIMIT_STACK` soft limit. So I round that top up to a page, round the limit down to a page, and report `top - size` as the base.

This only holds under some conditions, so the helper returns false and lets the existing `pthread_getattr_np` path run when any of them fails. It falls back if `getrlimit` fails or the limit is `RLIM_INFINITY`, if the size rounds to zero, or if the size is not below the top. The key check is that the caller's frame address really lies inside `[top - size, top)`. Only the initial thread runs on that range, so a worker thread falls through to the thread library as before. I assume a 4096-byte page. Because arguments and environment sit above `__libc_stack_end`, the top I compute is probably a little below the real one, which errs toward a looser limit. The rest of `ComputeStackLimit` keeps consuming `addr` and `size` as it does now.

For deletion, `Delete` currently uses a single `running` flag. Any deletion that a destructor triggers while another is in progress goes straight to `pending`, and the outer loop drains it. That gives flat recursion, but freeing a list of N objects queues all N before freeing any of them. I want to replace the flag with a depth counter. Nested deletions run directly until the depth reaches `kMaxDeleteDepth` (16), and only beyond that do they queue. A deep chain still costs at most 16 nested destructor frames, and a flat list frees each element right away at depth 2. Only the outermost call, at depth 1, drains `pending` and shrinks its capacity back when it exceeds 4096. Items drained there run at depth 1 again, so their own children can nest up to the cap. The function stays `noexcept`, and the depth must be decremented on every path.

A couple of alternatives are less suitable. Keeping the flag and shrinking the queue more often does not fix the up-front queueing. Unlimited recursion would bring back the stack overflow that the queue exists to prevent.

Tests should cover several cases. A very deep chain of nested objects or functions must free without exhausting the stack. A long flat list must free completely with no leak. The stack limit computed on the main thread must be sane, and a worker thread must still get its own limit. With an unlimited stack rlimit, startup must still work through the fallback path.